Every catalog query that reads multiple rows repeats the same hand-written stepping loop: step, return the step error, break at the end, then read columns. The boilerplate is copied into many functions, including load_listed_files, and it is easy to get subtly wrong. I want one shared way to walk a statement's rows that stops at the first failure, with each reader reduced to its per-row work.

Right now load_listed_files runs `while (true)` around `stmt->step()`. It returns the step's error, breaks when there is no row, and then pulls six typed columns with `get<...>`, returning early if any of them fails. The same stepping scaffold appears in the candidate-size loader, `collect`, the directory identity loaders and the rescan code. I'm adding a template helper next to `Statement::get`. It steps until the end, hands a const `Statement&` positioned on the current row to a callback, and stops at the first failure. That failure is either a failed step or, when the callback returns a `CatalogResult`, that callback's own error, passed through unchanged. Void callbacks also need to work, because simple readers like the `column_text` pushes can't fail. I'll pick between the two cases with `if constexpr` on the invoke result.

Here the lambda returns `CatalogResult<void>`. The column checks keep their early returns, and a successful row ends with `return {}`. The function then turns a failed read into `std::unexpected` and otherwise returns `known`. A test should check three things: a void reader sees every row; a typed reader stops at a mismatched value with `SQLITE_MISMATCH`, after seeing only the rows before it; and a bad bind shows up as `SQLITE_RANGE` from the step.